The screenshot tool only pictures the new-task dialog right after a successful query. The dialog now clears its listing and explains why when a query field changes afterwards, but nothing can show that state. I want an optional argument that makes the picture show the cleared listing and its explanatory line, so the behaviour can be seen and documented.

Today the tool takes an output path and an optional language (zh_CN or en). It picks the output folder with btn4Click. Half a second later it runs the query with spSkinButton2Click and unticks the second file. Two seconds in, it grabs the windows. The dialog now forgets its listing when a query setting changes, and it shows a line asking the user to query again. I want a picture of that too, and adding a second tool for it would be overkill.

I'll read an optional third argument, and only the exact word "changed" turns the mode on. Checking argc before reading argv[3] keeps the two-argument calls working as before, so the README picture stays the same. Inside the same timer, after the query and the untick, I set the "edt2" port field to a different value. That edit goes through the dialog's own change handling, just as a user's typing would. The grab at two seconds then catches the cleared state. The header comment needs the new usage and a sentence on what this mode pictures. The note's wording in each language is checked in the tests, so the tool doesn't need to check it.